The test helper that decodes one channel with the ffmpeg command writes its raw output next to the media file under a fixed name and never deletes it. When test processes run at the same time over the same files, they overwrite or read each other's output, which makes the tests flaky. It also leaves stray files behind. Each process should get its own decode and clean up after itself.

Right now ffmpegChannel builds its output path as the media path plus ".channel", the channel number and ".f32". It has runFfmpeg write pcm_f32le there, reads the file back with readFile and leaves it on disk. The name depends only on the input path and the channel. So two test processes that decode the same file and channel at once write to the same path. One can read a file that the other is partway through writing or has just replaced. The leftover files also pile up beside the media.

I'll add the process id from getpid into the name, so each process writes its own file. Then I'll remove it with std::filesystem::remove once the bytes are in memory. This needs the unistd and filesystem headers. Two calls for the same channel in one process still share a name, but they run one after the other, so that is fine. A per-call temporary directory would also work, but adding the pid is the smallest fix that still keeps the file beside its source. A test should check that the decoded samples stay the same and that no ".f32" file is left next to the media afterward.